The P-CAD ASCII reader benchmark covers only synthetic files of 1 and 4 MB. It tells us nothing about how long the loader takes on the real sample schematics we ship as test data. It also cannot isolate the S-expression parser, and it does not say how much memory the parser uses on text packed with small lists. We want benchmarks that time opening the real samples end to end, time the parser alone on list-dense input, and report the parser's peak heap relative to input size. That way regressions in speed or memory become visible.

Today the benchmark builds synthetic files through the ASCII builder. Plain millimetre files and mil files laid out the way P-CAD saves them go through BM_ReadAscii at 1 and 4 MB. It reports throughput and a primitive count. That exercises parse, read and index together on generated content only. The sample files under the test data directory never run through it. Nothing measures the parser apart from the reader, and nothing measures memory.

For the real files I want the path the loader actually takes: detection, parse, read and index, starting from a byte buffer. So I read the file whole into a vector from KG_TESTDATA/pcad-ascii and call pcad::parse on the data and size. The build probably needs to define KG_TESTDATA for this target, and that is worth checking. If a sample is missing, the buffer comes back empty. In that case the benchmark should skip with an error rather than time a parse of nothing. I take a600_8mb_2008.sch as the large case and pcad_feature_test.sch as the small one, in milliseconds and microseconds respectively.

To isolate the parser, I generate 4 MiB of one unit repeated. The units are "()" for empty lists and "(a) " for a list holding one atom. The loop stops before the text would pass 4 << 20 bytes. Each iteration constructs a pcad::SExprParser over the bytes and calls parseAll. Per-node cost dominates in this input, so any per-list allocation overhead shows up plainly. Bytes processed make the results comparable with the file benchmarks.

Peak heap is the awkward part. The benchmark library reports no memory, and an external tool would not tie numbers to a single parse. I replace the global operator new and both forms of operator delete in this benchmark binary. They forward to malloc and free and keep a live byte count and a peak. Counting uses malloc_usable_size, not the requested size, because what matters is what the allocator really hands out. Small nodes get rounded up, and that rounding is exactly the overhead I want to see. A flag turns counting on only inside the measured scope. Everything else the binary does, including building the input vector, stays out of it. The parser and tree live in an inner block so their destructors run before the flag drops. On delete I clamp the subtraction with std::min. A block allocated before counting began and freed during it could otherwise underflow the unsigned total. malloc_usable_size ties this to glibc's malloc.h, which is acceptable for a benchmark but not portable. The sized delete simply forwards to the plain one.

The peak benchmarks run with Iterations(1), since repetition adds nothing to a peak measurement. They report peak_MB and peak_per_byte, the peak divided by text size. A ratio stays meaningful if the input size changes. Zero-size new calls are mapped to one byte, and a null return from malloc throws bad_alloc, so the replacement keeps the standard contract. The aligned new overloads are not replaced. That is probably fine if the parser does not use over-aligned types, but it needs a look.

The existing BM_ReadAscii registrations stay as they are. I also widen the header comment to describe the new cases. A check that the counters make sense is to run both units and confirm peak_per_byte comes out nonzero. "(a) " should be no lower than "()" at equal input size only if per-atom storage outweighs the difference in list count, so the two are worth comparing rather than asserting an order.